Every update pass searches every game folder for temporary files left by interrupted downloads, even when the previous pass ended cleanly. On large installs this makes a quick check of an already current folder slow. The search should run only when an earlier pass may actually have been cut short.

Right now Pass parses the manifest into a FileSet, moves the entries into a sorted list, and always calls RemoveLeftoverParts before the check stage. That walks every folder the entries name, plus the game root. Leftovers only exist when the process is killed or the machine stops mid-download, because every normal way the download stage ends already removes its temporary files. So I want a durable mark: a file ".~downloading" in the game root. It is created and its directory fsynced before the first download, so it is on disk before any temporary file can be. It is removed once RunDownloadStage returns true. An exception leaves it in place. A quick pass searches only when the mark is found. Full checks and a folder's first pass still search regardless, since older launchers made no marks. If the manifest names a file with that name (compared through LocalFileKey), the mark is unusable and the folders are always searched. If access fails with any errno other than ENOENT, that counts as found.

The same pass gets cheaper in another way: the manifest is parsed straight into a list in pathLess order, and the self entry is inserted by lower_bound unless an equal path is already there. That needs a new ParseManifestInPlace overload. A test has to pin down that the overload's order matches the FileSet's across case, accents, punctuation, digits, folders and characters outside the first plane.